The command-line probe for the running system duplicates what the ros2 CLI already does. Its `set` and `unset` commands write parameters through a node's set_parameters service. They always send the value as a string, so they behave differently from `ros2 param set`. The probe should keep only what scripts cannot get from the CLI: a bounded wait and a meaningful exit status for `operate` and `get`. Setting and deleting parameters should be left to `ros2 param set/delete`. Anyone who still types `set` or `unset` should be told what to use instead, and the usage text should explain why the tool exists.

Today config_probe takes four commands: operate, get, set and unset. The set command builds a SetParameters request with one parameter, always typed PARAMETER_STRING. It calls /NODE/set_parameters and prints "successful=true" or the reason. unset sends the same request with no value, which is how config_center withdraws an item. Both share the call helper with get and operate, so the timeout and the exit codes (1 unavailable, 3 negative) apply to them as well.

The problem is that these two commands copy the ros2 CLI badly. `ros2 param set` reads VALUE as YAML. A person who wants the string "5" writes "'5'", while config_probe set always sends a string. Two tools that look the same and type the value differently is a trap. `ros2 param delete` covers unset for a person. What the CLI cannot do is give scripts a bounded wait and an exit status that carries the outcome. `ros2 service call` waits for a missing service forever and exits 0 whatever the answer. `ros2 param get` reads one parameter per call and prints strings without escapes. That is the reason for operate and get, and the header comment should say so.

I could keep set with a flag for typed values. But that means writing a YAML-ish parser to match the CLI, and it keeps two ways of doing one thing. Removing it is simpler. The one remaining user of "send a string parameter the way config_center does" is probably the test suite, and an in-process rclcpp client serves it better there. So set() goes away, along with the set_parameters.hpp and parameter_type.hpp includes. I need to check that nothing else in the file uses those headers.

The edge case is old callers. Someone typing `config_probe set ...` should not see only "unknown command". So I check for "set" and "unset" before the shape check and return a usage error (exit 2). The message says the command is gone and names `ros2 param set` or `ros2 param delete`. This check comes before the argument-count check, so a wrong argument count still gets the redirect. After that, ok_shape only accepts operate with one word and get with at least three. The unknown-command branch only lists operate and get, and the dispatch becomes a plain if/else. The usage text drops the two lines and the "refused set" wording under exit 3. It adds a note that get quotes strings with escapes, and points to the CLI forms, including the YAML quoting hint for strings.

Other places need to change too. The integration test that drove set and unset through the probe has to set parameters differently. It can do it as a person would, with `ros2 param set` run from PATH, which means the process launcher must use execvp instead of execv. It can also do it as config_center does, with an rclcpp SetParameters client in the test process, sending a string or a value-less parameter. The ros2 runs should pass --no-daemon so that nothing outlives the test. Any docs or scripts that call config_probe set or unset still need a look.

The tests should pin down several things. `config_probe set` and `unset` exit with status 2, and their stderr names the matching ros2 param command. A string set through `ros2 param set` with "'5'" shows up in `config_probe get` as a quoted string. A value-less set_parameters request from the in-process client withdraws the parameter. The existing operate and get exit codes and timeouts stay as they are.